When a profile sits under a member that does not take its type, the input page overwrites dimensions its type does not use. Examples are an H chord's toe radius, an RHS brace's bottom flange and weld, and a round bar's wall. A save without edits then loses them, and the print list draws the H chord without toe radii. Such values should survive while the section values still come out right.

Today Add_Profile_Input_Items always runs Calc_Profile_Section_Values on the record itself. It keeps only p->rolled across the call. That call normalises the record, so for a type the member does not allow it zeroes or equalises fields the reader had kept, such as r2, b_fu/t_fu, a_u and t_w. An unedited save then writes back different values. I keep the in-place path when Allows(a, p->type) holds. Otherwise I copy the record with Copy_Profile, calculate on the copy, and bring back only the derived values and the material. Release_Profile frees the copy.

Assigning the whole copy back would undo the point, so I need a helper that moves just the section values (d_w through W_pl_z and symmetric). It goes beside Clear_Profile_Section_Values, must ignore null pointers and the same record passed twice, and is declared in the header. Tests should check that every dimension is unchanged after two builds and that A is still right, e.g. 7808.124 mm² for the H and 706.858 mm² for the bar. A save test should confirm the values persist.